Setting a background picture for the 3D views only works when the file is a format Qt's general image reader understands. Pictures that the program already reads happily as textures, such as DXT data stored in a .BMP file, DDS or PCX, silently fail and leave the view without a background. The background should be read the same way textures are, so any picture usable as a texture can be a background. A file that is not a picture should clear any earlier background and log why it failed.

Today SetBackgroundBitmap builds a QImage straight from the path and converts it to RGB32. Anything QImage cannot decode ends up as a null image. That covers the texture formats the project handles itself, DXT in a BMP container being the obvious one. The debug log only says the picture "could not be read", with no reason. The texture loader, CBitmapEstendido, already knows all these formats, so the fix is to load through its Carrega and copy the resulting surface into a QImage. Adding Qt image plugins would not cover the project's own containers.

I reset backgroundPicture_ first, so a failed load never leaves the previous picture in place. An empty path gets a Failure up front instead of going into the loader. I only accept an Argb32 surface. I copy it row by row with memcpy, honouring the surface pitch, because that can differ from width*4. Format_RGB32 ignores the alpha byte, so the background stays opaque. When the load fails, the log line appends the Result's error text.

The test should save an 8×4 DXT1 file named Sky.BMP with SalvaDXT, with the left half red and the right half blue. It should check the size and the pixels at (0,0) and (7,3) after loading. Then it should load a junk .bmp and expect no picture afterwards. The test file needs the CBitmapEstendido header and fstream.